The file list's columns are sized once and then stay fixed. When the window is placed on screen or the user resizes it, the columns no longer fit the list's width: names stay cut short or space goes unused. The columns should share the list's width again whenever that width changes.

Today sizeFileListColumns works from ListView1->viewport()->width() to split the space. Date, NeverMove and Installed get the width their text needs. The names and the Package column share what is left. Nothing calls it again when the viewport's width changes, so the widths are set against whatever width the list had at that moment, probably before the window was laid out. The frmMain::eventFilter already watches the viewport for mouse releases and tooltips, so I can also catch QEvent::Resize there. I need QResizeEvent to compare oldSize().width() with size().width(). A change in height alone leaves the columns as they are.

I queue the call with QTimer::singleShot(0, ...) rather than calling it inside the filter. Resizing sections can change the viewport again, and deferring keeps the filter out of that loop and lets the layout settle first. The event still passes on to QMainWindow::eventFilter. A test should check that widening the window recomputes the FileName and Package sections, and that changing only the height does not.